The Serpent cipher keeps its expanded round keys in a member called `l_key`. That name breaks the convention the rest of the cipher code is moving to, where members carry an `f` prefix and say what they hold; Twofish and Rijndael are being brought in line at the same time. The Serpent member should get a descriptive, convention-following name, so that readers find the same shape across the block ciphers. Behaviour must not change at all: the same keys, the same ciphertext, and Burn still clearing the schedule.

Today `ScheduleKey` expands the key into `w` and copies four words per round into `l_key`, then runs `SubstituteKey` on each group. `EncryptECB` walks `l_key.data()` round by round, `DecryptECB` and the lane-based `DecryptBlocks` hand it to `DecryptWords`, and `Burn` calls `l_key.Wipe()` before `BlockCipher128::Burn()`. The name is the only problem. It is terse, it has no member prefix, and it clashes with the siblings, which are getting `fSubkeys`, `fKeyedSbox` and `fRoundKeys`.

I pick `fRoundKeys` because it matches what Rijndael now calls its per-round key rows, and because the code already speaks of `round_key` and `kRoundKeys` when filling it. Something like `fSubkeys` would fit Twofish, where whitening words share the array, but Serpent's array holds nothing except the round keys. This is a pure rename, so every use changes in the same way: the schedule loop, both ECB paths, the block decryption and `Burn`. The declaration in the class header has to change too. It is probably a `SecretArray`, since `.Wipe()` and `.data()` are called on it. I also need to search for any other reference, such as a test or a friend, that still reaches the old name. The compiler will flag any I miss.

No logic moves, so there are no new edge cases. A test should pin down that the known-answer vectors for every supported key size still encrypt and decrypt byte for byte. The multi-block decryption path should agree with single-block decryption. After `Burn`, using the cipher should still fail as uninitialized, the same as it does now.